Series and chart layout state is public and writable: the visible point range, the chart's plot rectangle and the series' "last X" pixel are plain fields, so the tests (and any caller) can assign them by hand to set up a computation. That lets a caller hold a state the chart never produced itself. I want this state to be read-only from outside, still open to queries and produced only by a draw, and the drawing tests to keep checking the same visible ranges, edge levels and pixels through that read-only access. The long test lines should be wrapped to the project's line length.

Right now the series exposes VisibleFrom and VisibleTo as public members that a draw fills in, and the tests read them straight after plain.Draw(). The chart exposes ChartRect the same way. Worse, the entering-segment test for the line series assigns series->LastX = plain.chart.ChartRect.Left by hand before calling EdgeLevel(1). The result of EdgeLevel depends on a hidden member that the test fakes. That is the thing I want to remove. A computed value should not need a caller to prime internal state first.

The cause is that these values are stored as fields instead of being owned by the objects that compute them. I am turning the visible range and the plot rectangle into read accessors, VisibleFrom(), VisibleTo() and ChartRect(), so only the layout and draw code write them. For EdgeLevel, the cleaner fix is to pass the left-edge pixel in. It then becomes EdgeLevel(index, lastX) and says what it depends on. I could keep LastX and add a setter, but that only moves the hand priming behind a method name. Passing the value makes the function pure with respect to that input, and the test can hand it ChartRect().Left directly. The axis tests get the same treatment: they lay the chart out by a real draw and read a mapping and layout, and no longer set ScaleMin or ChartRect themselves.

The edge cases in the visible range test must read exactly as before. When the axis is set to 200..300 every point lies to the left, and both ends are -1. When it is set to -500..-400 every point lies to the right, and both ends are 0. After ClearPoints, VisibleFrom is -1 again, with no draw in between. So clearing must still reset the range itself, and the accessor must not quietly recompute from a stale layout. The first case still expects 5 and 15, since X = 0 and X = 100 are the first points at or beyond each edge. The line-series widening case still expects 1 and 5: points whose marker boxes fall within 4 pixels left of the edge are taken in, 5 is too far, and the exit point is counted.

For the entering segment I keep the asserts. VisibleFrom() must be 1, EdgeLevel(1, ChartRect().Left) must equal LeftAxis().PixelOfValue(50), because at X = 10 the segment from (0,0) to (20,100) is half way, and the pixel just inside the left edge at that level must be Blue. That pins the interpolation and also shows the drawn image agrees with the computed level.

Everything that read these members as fields in the other test files needs the same switch to the accessor form. In the zoom and panning tests that covers ChartRect(), Mapping() and Layout(). The value list tests need Count(), and the list is now built with just its name. The production code that writes these fields needs a look too, to confirm each value has exactly one writer.

While I am in the file, a few lines run past the formatter's column limit: the min/max points loop, the view range loop in the merged-columns test and its EXPECT_TRUE message. I wrap them with no change in meaning. The merged-columns comparison still draws both charts for 50, 3000 and 40000 points over the full and the partial views, requires identical images, and requires some blue on the canvas. That guards against the refactor changing any painted pixel.